Several windows catch any failure and turn it into one line of text for the user. Each one carries its own copy of that rule: show a database error's message as written, otherwise show what the exception says. The copies can drift apart. We want one shared rule that every window uses, so the text stays the same everywhere, and it should be covered by a test.

Right now the same logic lives in at least three places. There is a `message` helper in an anonymous namespace next to `saveReportCard`, and a `messageOf` helper next to `CalcMoyenneMatiere`. `frmDocument` also spells it out twice inline, in `Combo1_GotFocus` and in the `signaler` lambda of `Command1_Click`. All of them do the same thing: if `dynamic_cast` to `db::DbError` succeeds, return `message()`; otherwise return `QString::fromLocal8Bit(e.what())`. I'll declare a single free function next to `DbError` in the db header, define it beside the `DbError` constructor, and have each call site call it, deleting the local helpers. Putting it in the db layer makes sense because it depends only on `DbError` and `std::exception`, and every caller already includes that header.

The test should pin both branches. For the `DbError` branch, opening a database file that does not exist should throw. The exception caught as `std::exception` should really be a `DbError`, and the function should return exactly `message()`, which should name the missing path. For the other branch, a plain `std::runtime_error` with accented text should come back unchanged. That checks the local 8-bit conversion on a typical French message, assuming the test runs under a UTF-8 locale. The test needs `<stdexcept>`.